The animated-texture functions AnimTex_New, AnimTex_AddMaterial, AnimTex_Step and AnimTex_Free look like live game code. Nothing in the file says that the game drives its goals' texture through the frame pace instead, so only the tests call these. A reader could take them for the game's path, or delete them as dead code. The file should say plainly which calls exist for the tests.

At present the file's opening comment only says that these textures are animated at a fixed frame time and that each frame is copied into a target picture the materials share. AnimTex_New, AnimTex_AddMaterial, AnimTex_Step and AnimTex_Free carry no word about who calls them. Since the game turns its goals' texture through the frame pace in screen/framepace.cpp, these entry points are reached only from the tests. Someone reading the file gets the wrong idea of the runtime path. I keep the code as it is, because the tests depend on it, and I document it.

I put the explanation once in the header comment, naming framepace.cpp as the real path. Each seam function then gets a short "Test seam (see the top of this file)" tag, the same way other seams in the project point back to one explanation. AnimTex_StepAt stays untagged. It is the time-parameterised core that AnimTex_Step wraps, and I am not claiming anything about its callers. Behaviour does not change, so no test is needed. The build just has to stay clean.